The grid editors' data models and the editor host still carry the old lowercase "t" prefix: tSetModel, tMIDIChannelsModel, tChannelModel, tMIDIlistModel and tEditorHost. The rest of the codebase has moved to plain names. Rename these types so they match the current convention and so new code doesn't mix the two styles. No behaviour should change.

In the set grid file, the model class tSetModel defines DataRowCount, HeadingText and CellText. DataRowCount returns ChannelSetTable::Count. HeadingText gives "Set" and "Title". CellText gives the row number in column 0. tSetGrid constructs a tSetModel from a tEditorHost, and TSetGridForm takes a tEditorHost too. The related grids follow the same pattern: tMIDIChannelsModel, tChannelModel and tMIDIlistModel, each tied to tEditorHost. I'm renaming the model classes to SetModel, MIDIChannelsModel and MIDIlistModel. tChannelModel becomes ChannelGridModel rather than ChannelModel, probably to avoid a clash or confusion with another channel type; I should check that. tEditorHost becomes EditorHost everywhere it is taken by reference.

I'm deliberately leaving the widget classes alone for now, meaning tSetGrid, tCTGrid, tGridForm and the TSetGridForm-style forms. That keeps this step limited to models and the host. Renaming the widgets as well would reach into object names, UI wiring and possibly saved placements. The section-comment banners get updated along with the names so the file stays consistent. The headers declaring these classes, and every other user of tEditorHost, need the same rename, or the build breaks. A quick project-wide search for the old names will show whether anything is left behind. The formatter may also reflow a few lines it now touches. No logic changes, so the test is that the project builds and the existing grid tests still pass with the same headings, row counts and cell text.